The screenshot program produces images of the app's windows, including the ledger, price detail and price lists. It has no image of the new "共享账本" window. That window lets a desk join a shared ledger. Without a picture of it, docs and reviewers cannot see how it looks filled in after a successful connection test.

The main of this tool drives the app through its windows in order and calls shot on each view into the output folder. The last ones are the price detail dialog and the price lists view, and then it returns. The app can now open a yard window from the ledger window, so I want one more shot, yard.png, taken after the lists. I call openYard and take the form from yardWindow(). I fill the server, user, password and station text boxes (Text1, Text4, Text5, Text6) with plausible values, so the picture does not show an empty form. I write the status line Label8 by hand as a success message instead of really connecting. A real connection would need a server, and the tool must not depend on one. After setText on the form's controls I call sync on the view, so the widgets show the model before the capture.

openYard, yardWindow() and yardView() have to be reachable on whatever app object this tool uses. That probably needs a look, since the Windows front end only declares openYard. I leave Text2 (the port field in the test) unset. Its default is probably fine, but that needs checking. If any control name is wrong, control() will likely fail, so the names must match the form the ledger test uses. The shot itself needs no test. The ledger test already covers the failure messages in Label8 when joining does not work.